While the main window is in its busy state during an ask, it is disabled. A message box that pops up then, such as a "save failed" error, may show up disabled too, so the user cannot press OK and the program is stuck behind a modal box that nobody can close. Message boxes must stay answerable whatever state the window is in. The tests should use the message boxes the window really shows, not a separately built dialogs object, so that this case is covered.

The information-menu tests build a `qtport::QtDialogs` themselves and hand it to `MakeForm`. That object is made apart from the form, so it does not match how the running program shows its boxes, which are probably tied to the main window. `MakeForm` only puts in `FakeDialogs` when no dialogs are given. To test the real path, I want the form's own dialogs to be used. I'll give the fixture a `windowDialogs_` flag that makes `MakeForm` skip the fake and pass empty `FormMainServices`. The form then probably falls back to its own window-backed dialogs. That fallback still needs a look, to be sure it exists and is parented as I expect.

The likely cause is that a box parented to a disabled window takes on the disabled state from its parent. The fix belongs in the production message-box code and needs checking there. Here I only have to make it observable. `OpenAndClose` reads the active modal widget on the next event-loop pass, so it can also record `isEnabled()`. It takes a `QAction*` today, and a plain `MsgBox` call is not an action. I'll generalise it to accept any `std::function<void()>` that opens something, and keep the `QAction*` overload as a thin wrapper so the existing tests don't change.

The new test shows the form and disables it with `SetWindowEnabled(false)`, as an ask does. It then raises a critical `MsgBox` through `PortsOfRun().dialogs` and checks three things: the box text is what was passed, the box was enabled, and no modal widget is left afterwards. The last check matters. If the box were disabled, clicking Ok would do nothing, and a modal would be left open to hang later tests.